A DNS decoder accepts records whose data contains compressed names. Once those names are spelled out, the data can grow past 65535 bytes. Such a message decodes without complaint, but the result can't be encoded faithfully because its length field is only 16 bits. Decoding should reject records whose expanded data no longer fits, with a clear error, so that every decoded message round-trips through the encoder.

When readRdata meets a type with embedded names, it expands each compressed name into the output buffer. It then checks that the cursor landed exactly on the end of the wire data, and nothing else. A SIG record with a short signer-name pointer to a 255-byte name therefore grows by roughly 253 bytes, and filler can push the total past 0xFFFF. On the encode side, rdataLen clamps to kMaxRdata, so such a record would be silently truncated and no longer match what was decoded. I'll add a final size check after the "extra bytes" test, returning "record data longer than 65535 bytes once names are expanded". I'll also move the limit up next to readName as kMaxRdataLen so the decoder and rdataLen share one constant. Rejecting at decode time keeps the invariant simple: anything decoded can be encoded. Quietly clamping at encode time would lose data.

The test builds a question with a 255-byte name and a SIG answer: 18 zero bytes, a pointer to offset 12, then filler. With filler of 0xFFFF − 18 − 255 the expanded rdata is exactly 0xFFFF and must decode and round-trip through Encode. One more filler byte must fail, which pins down the boundary as inclusive, and the error text must carry the "answer record 1" prefix.